Pressing Ctrl+C or sending a termination signal to a headless run, one with no window open, does not end it cleanly. The project can still start the event queue through the controllers. SDL then turns SIGINT and SIGTERM into a quit event, but the application drops that event, so the run never reaches its normal shutdown. A signal should end the run after the current frame, with the same clean shutdown (OnClose called, exit code 0) as closing the window. A test should also confirm that the shipped demo runs to its end on its own.

Today PlatformPumpEvents returns at once unless the SDL video subsystem is up. That made sense when only a window produced events. But the controllers start SDL's event subsystem without video, and once that subsystem runs SDL installs its own SIGINT/SIGTERM handling and posts SDL_QUIT to the queue. A headless run with controllers active therefore has its quit requests sitting in a queue nobody drains. The signal is swallowed and the run never reaches its close path.

The fix is to gate the pump on SDL_INIT_EVENTS rather than SDL_INIT_VIDEO, since the event queue is what actually matters. The existing latching already turns SDL_QUIT into PlatformCloseRequested. I would rather not install my own signal handlers. SDL already owns the signal path once events are up, and a second handler would compete with it. If no subsystem is initialised there is still no queue, so the pump stays a no-op. The header comments need updating to say this, and to name SIGINT and SIGTERM under PlatformCloseRequested.

In the unit tests, the "no video" precondition becomes "no event queue". A new case starts only the joystick subsystem, pushes SDL_QUIT, pumps, and expects the close latch to be set. At the process level, I'll run the endless project in the background, send TERM after a second, and check for "[S] running", then "[S] OnClose", then exit=0. I'll also add a test that the shipped demo ends by itself after 300 frames with no error or warning lines.